The message shown when an assignment file cannot be opened ("Der Übungsauftrag kann nicht geöffnet werden." with file and reason, titled "Übungsauftrag") is only built inside the command-line start path. Other ways of opening an assignment should give the same wording and title, not a copy.

Today uebungsauftragOeffnen composes the text inline. It uses the native-separator path, then "Grund: " or, when the reason holds a newline, "Gründe:\n" followed by the reason. It prints this on standard error with a "rechenkerne: " prefix, shows it in a box titled "Übungsauftrag", and returns kCodeFalscherAufruf. Probably an open dialog is coming, since the test platform gains oeffnenDialog. A second caller would otherwise duplicate the format and the title literal, and the two could drift.

I put the text builder and the title next to dateiLesen in the assignment module. The wording belongs to the file format's reasons, and a caller that has the path only as a QString can use it too. The app keeps a small helper that decodes the byte path, writes to stderr, shows the box and returns the code. The decoded path still shows a byte that is not UTF-8 as "\uFFFD". Tests should pin the single "Grund: " versus multi-line "Gründe:\n" forms and the title.